The emulated fiscal storage is too lenient at registration. It accepts any registration number that is not empty and no longer than 20 characters, whether or not that number was issued for the given INN and this register. The archived registration report also holds only the tags the caller sent. A real storage rejects a registration number that does not match, and it adds the user's INN, the registration number and the taxation systems to the report itself. The emulator should do both, so that tests fail where real hardware would.

Today the registration path checks three things: the INN is 10 or 12 digits, the registration number is non-empty and at most 20 characters, and TaxType is in 1..63. It then copies the values into the state. Nothing ties the registration number to the INN or to the register's serial number. The report's archived TLV is just what was sent through FNSendTag, which is why this scenario expects a single block holding tag 1048 and its text. Both differ from a real storage, so scenarios pass against the emulator that would fail on hardware, and code reading the report back never sees the tags it would really get.

I'll check the registration number against the INN and the register's SerialNumber. The registration data goes into its own record rather than loose fields, and the storage appends its tags after the sent ones. Because of that, the number used here, 0000000001045587, probably no longer fits INN 7700000000. I need one issued for that INN and a register with no factory number: 0000000001010857. The wizard tests use a different INN, so they need their own matching number, 0000000001024286. Blocks are compared as hex, so I read them through TLVDataHex, as the other archive helper will.

The test should pin the order of the archived blocks. The sent user-name tag comes first, then INN (1018), the 16-digit registration number (1037), and the taxation systems (1062) with value 1. After those, ResultCode 8 marks that no block is left. With WorkMode 0 and no operator INN, time zone or automat in the tables, probably no further tags appear. FNGetFiscalizationResult should still return the INN, registration number and TaxType that were set.